Scene positions, offsets and directions are carried around as bare three-element double arrays. Every sum, difference or scaling has to be written out component by component in a loop, which is wordy and easy to get wrong. The camera and sky code should read as plain vector arithmetic, with no change to what it computes.

In this header the look-at centre, the camera pose's shift and the glide's starting shift are all three-element double arrays. In ViewCamera::Pose that forces two per-component loops: one to take the body centre from the view centre, and one to ease the shift from ShiftFrom towards the target. The sky placement, the orbit samples and the moon offset use the same pattern. The samples even carry their own little x/y/z struct. I want one shared 3-vector type with subtraction, addition and scaling by a double, so those loops become single expressions.

I'm keeping indexing with [0], [1], [2], since ViewCentreInScene and glVertex3d read components that way. The type also needs default equality, because Shifted() compares against a zero vector and SkyPlacement defaults its operator==. It also needs brace initialisation, as in kLookAtCentre{0, 2.5, -40}, and it must stay constexpr-constructible. Headers that use the type have to include its header. The results should match the old arrays, so a test of Pose's eased shift and of the moon offset should give the same numbers as before.